A level with two entrance tubes, or two exit tubes, still opens in the game and plays with two heroes or a muddled goal. The game should refuse it the same way it refuses a level with no entrance tube. The player should be told why the level is refused rather than being shown the wrong reason.

In CControllerGame::Pump, once the level is loaded, a missing hero with no result and no open message suspends the game and opens CControllerMessage(2207, 2311). The builder now returns no hero for any play fault, not only a missing entrance tube. So this same branch will also catch levels with two entrance or exit tubes, and 2207 would then describe them wrongly. I'll keep 2207 for the no-entrance case, or when there is no level at all, and use 2218 for the other faults. 2218 is the title the manager already uses for refused levels.

I ask level->FindPlayFault() again here instead of carrying the fault out of the builder, because the builder only returns a hero pointer. The null-level guard has to come first. The comment in Pump and the one on the message member need rewording to match. A test should open a two-entrance level in play and check that a refusal appears with 2218, that no hero moves, and that a tubeless level still gets 2207.